Test fixtures that open a data module against the test ERP database each build their own LoginSettings by hand, copying the server, user, password and role password from the fixture. This boilerplate is repeated and easy to get wrong. The listing test should build its settings from the fixture in one shared step.

Right now ListagemTest::SetUp declares a LoginSettings and fills serverName, userName, password and rolePassword from erp_'s dir, user, password and rolePassword. Only then does it construct TDataModule_Library. Other fixtures probably repeat the same four assignments. If LoginSettings gains a field, or the fixture's connection details change, every copy has to be found and fixed, and a forgotten field would likely show up only as an odd login failure in a single test.

I'll put the mapping in one helper, SettingsFor, declared in a small shared header, LoginSettingsFor.h. It takes the ErpFixture and returns a filled LoginSettings, and SetUp passes its result straight to the TDataModule_Library constructor. The helper has to set exactly the same four fields, taken from the same erp_ members, so the module connects just as it does now. The catalog inserts that follow stay as they are. Other test files that build LoginSettings the same way should probably switch to the helper too, which still needs a look. No new test is needed: ListagemTest still passing shows the helper fills the settings correctly.